The cross-path agreement check in the envelope-open test helper no longer builds, because `opened_text::text` now looks like a plain pointer instead of an owning smart pointer. The helper should compile against that form and still abort whenever any runnable code path disagrees with the chosen one.

Right now `open_agrees_on_every_path` opens the envelope with `chosen_code_paths()`, then reopens it with every entry in `runnable_code_paths()`. It aborts if the results differ in whether text is present, in `size`, in `vm_length`, or in the bytes. The byte check runs memcmp over `first.size + 1` bytes, which probably covers a trailing terminator. To get at the buffers it calls `.get()` on `text`. That only works if `text` is a smart pointer, and I infer the member has become a raw pointer, so `.get()` no longer compiles.

The fix is to pass `opened.text` and `first.text` to memcmp directly. I also want the presence test to say what it means. I'm replacing the `!a != !b` idiom with explicit comparisons against nullptr, which reads cleanly for a raw pointer. Everything else in the check stays as it is: the `opened.text &&` guard before the memcmp, the `size` and `vm_length` checks, and the compare length. A fuzz or unit input should still hit both cases, an envelope that opens to text and one that yields null, and the test should fail if presence or content differs across paths. Whoever frees `text` now also needs a look, since ownership may have moved to the caller.